Running vexprog with no one at the screen (for example, to print a view as JSON and exit) blocks on message boxes and dialogs, or needs a user to answer them. Unattended runs should never wait for input. Messages should go to the error output, questions should be accepted, and file or choice dialogs should be cancelled. This keeps scripted runs predictable.

Today the command handlers get their prompts from DialogPrompts, which opens real QMessageBoxes and dialogs such as CDlgComPort, parented to a widget. That is right for a person at the screen. A run that only opens a file, shows a view and dumps it would hang on any message or question along the way. Prompts is already an interface, so I can add a second implementation beside DialogPrompts instead of putting a "headless" flag into every call site. InstallCommandHandlers can take an optional std::unique_ptr<Prompts>, with null meaning the real dialogs, and start-up can pass the console version when --dump-view is set.

The console version writes texts::message(messageId) to std::cerr, so stdout stays clean for the JSON. It marks the auto-answer with " (OK)" or " (Yes)". askOkCancel and askYesNo return true. Every chooser (open path, save-as, model, language, port) returns nullopt, which callers already treat as a cancel. Answering yes could let a question go ahead with something destructive. In a dump run that is probably harmless, but I should check the start-up paths. A test should pin three things: questions return true, choosers return nullopt, and messages reach stderr and never stdout.